The physics module gives worlds their physics worlds, but the game entity manager cannot construct the physics character and physics vehicle components. Entities that ask for those component types cannot be built. The physics module should supply the constructors for its own components, the same way it supplies world systems.

Right now hxPhysicsModule is defined with a name, startup, shutdown and registerWorldSystems, and nullptr in its last two slots. One of those empty slots is where a module hands over component constructors. So the entity manager never learns how to build TypePhysicsCharacter or TypePhysicsVehicle. I plan a registerComponents function in the anonymous namespace. It calls manager->registerComponentType for each of the two types, passing hxConstructComponent specialised on hxGameEntityComponentPhysicsCharacter and hxGameEntityComponentPhysicsVehicle. It goes into that slot, and the final slot stays nullptr. That needs the entity manager and physics component headers.

I could register these from game code instead. Keeping them in the module means the components arrive with the module that owns them. The header comment should say that the module's component constructors are the physics components. A test should start the engine with the physics module, create an entity manager, and check that both type ids have constructors. It should also check that each builds the right component type. I still need to check that nothing else registers these type ids already, because a duplicate registration would clash.